The OAuthToken header documents too little for anyone writing a host or a subclass against it. The archive constructor only mentions "six entries" without naming them or their kinds. The accessors have no comments at all. store() and retrieve() don't say which settings store they use when none is passed. Encoding doesn't say what happens to absent fields or to the scope list. Please write the real contract into the header: entry names and order, how null entries and absent values are treated, and the default store. Callers should be able to rely on it without reading the implementation.

Today the comment on make(const Coder&) says only that it reads six entries in order and returns null at the first missing or wrong-kind entry. The entries are unnamed, and it doesn't say whether a null entry counts as missing. The getter and setter pairs for accessToken, tokenType, expiresOn, refreshToken, additionalData and scope carry no comments. encodeWithCoder says only "writes the six archive entries in order". store() mentions the "token" key, but neither store() nor retrieve() says which SettingsStore the overloads without an argument fall back to. So the behaviour lives only in the implementation, and that is a poor place for a contract that hosts and subclasses depend on.

I am describing behaviour, not changing it, so every sentence has to match what the implementation already does. For make(), I name the entries in order: "accessToken", "tokenType" and "refreshToken" as texts, then "expiresOn" as a date, "scope" as a text, and "additionalData" as a dictionary. I add that a null entry stops reading just as a missing or wrong-kind one does. For encodeWithCoder, I note that it goes through the accessors. Because the accessors are virtual, an override changes what gets archived, and a subclass author needs to know that. An absent optional becomes a null entry, and the scope items are joined with ",".

The optional accessors have edge cases worth stating. An absent expiresOn makes the token count as expired. An absent refreshToken is still written by store(), but retrieve() cannot read it back. That follows from make() refusing null entries, and it is surprising enough to state on the setter. Along the same lines, I note that tokenType is returned as stored with no change of case, and that the setters do no checking. For store() and retrieve(), I name SettingsStore::standard() as the default. I keep "never throws" on store() and add it to retrieve(). I also say that retrieve() builds a new token and leaves unreadable bytes untouched. The OAuthResult header is getting the same treatment, so the two should read consistently.

Tests should hold the header to its word. Several cases need pinning down:
- A null entry in any of the six positions makes make() return null.
- A token stored with no refresh token comes back from retrieve() as null.
- A token whose expiry is absent reports itself as expired.
- An archived scope appears as the comma-joined text.
- A round trip through store() and retrieve() with the default store gives back equal fields.